Labels always paint an opaque rectangle in their back colour. When a skin gives windows a different colour, each label shows up as a mismatched box. A label should be able to be transparent so its caption sits directly on the window colour, with opaque staying the default. The setting should be stored in and restored from layouts like the other label properties.

Today CLabel is documented as drawing its caption on an opaque surface. It sets the surface back colour in InitProperties and ReadProperties and leaves painting to VkControl, so there is no way to show the parent through it. I want a BackStyle property with the usual meaning: 1 is opaque and the default, 0 is transparent. It is kept in a member and written to the property bag with a default of 1, so existing layouts keep behaving as they do now. The setter ignores any value other than 0 or 1. WA_OpaquePaintEvent follows the style, so Qt knows it must paint the parent underneath a transparent label.

For painting I override paintEvent. When the style is opaque I defer to VkControl unchanged. When it is transparent I skip the background fill. I still draw the single black frame when BorderStyle is 1, because otherwise the border would disappear along with the fill. I am assuming the caption is drawn by its own child widget; that still needs a look, since it too must not fill the back. ReadProperties applies BackStyle directly, without the setter, so it probably does no range check. The layout round-trip test should set BackStyle 0 alongside a BackColor and confirm that both are restored.